The command-line tests for the story tool have grown untidy. The empty-input case of play sits in its own test, apart from the main play test it belongs with. The play write-failure case is checked twice: once with check and map, and again in the test for play without a standard output. The overlong-line test spells its message out twice and carries a second scenario beside its main point. The file also includes headers it no longer seems to need. I want a shorter, clearer suite that still checks each command-line behaviour once, so failures point to one place.

Today the file has a separate PlayEndsWithTheInput test. It runs play on empty input and expects exit code 0, one output line, and a null scene. That is really the last step of what PlayAnswersEachLineAndStopsAtTheYes already covers, which is how play reads lines and when it stops. I will fold it into that test as a short final check and keep the same three assertions. Its comment will say that play ends with the input.

AFailedWriteIsAnError loops over play, check and map. Each run pipes "click Start" into the tool and sends standard output to /dev/full. PlayWithoutAStandardOutputIsAnError already runs play against both a closed descriptor and /dev/full, and it asserts the exact message "tovik-story play: cannot write the state to standard output". The loop only checks a prefix, so its play case adds nothing. I will drop play from the loop. Without it, the printf pipe serves no purpose, because check and map need no input. They will run as plain "$TOOL" check or map with 2>&1 >/dev/full. The filtering of Qt's runtime-folder remark and the "cannot write" prefix check stay as they are. I will also move the play-specific output test up, next to the other play tests, so the file reads by command.

In AnOverlongLineEndsPlayWithAnError, the refusal text "line 1 is longer than 4096 bytes; a command is one short line" appears twice: once inside the JSON error and once after the "tovik-story play: " prefix on standard error. I will name it once as a local string and build the stderr line from it. Then a change to the wording touches one place, and the test shows plainly that both channels carry the same reason. The test also has a second scenario: a valid "click Start" line followed by 5000 zero bytes, with a check that the first line was still played. I am taking that part out so this test keeps to one point, the bound and its message. The exit code and three-line expectation for the /dev/zero run stay unchanged.

This does narrow coverage in one respect. Nothing here will assert any longer that a good line before an overlong one is still answered. I should confirm whether another test still covers that, or consciously accept the gap. I won't claim it is covered elsewhere until I have looked.

The includes for sys/wait.h and cstdio are probably leftovers. The exit-status decoding and popen-style reading most likely live in whatever provides runTool and runShell. I need to check that nothing remaining in this file uses WEXITSTATUS, popen or the stdio functions before removing them. The build will tell me if I am wrong. The other includes stay.

After the edit, each behaviour should be pinned once. Empty input to play gives exit code 0 and a single state line with a null scene. An overlong line gives exit code 1, the JSON error, and the prefixed stderr line with identical wording. Play with a closed or full standard output gives exit code 1 and exactly the one stderr message. Check and map writing to a full device give exit code 1 and a "cannot write" line under their own name. The same-seed determinism check in the main play test stays as it is.